The audit test for dropped kernel answers checks that a port with screening only in the daemon is reported. It never checks the reverse, a port with screening only in the kernel filter. That direction of drift must be reported too, or a stale filter port could go unnoticed. The test should cover both directions and still count six differences.

Today the test drops the kernel's answer to six configuration changes, then runs "platform kernel audit". One of those changes adds server-ip 10.1.1.1 on eth1.2. The expected output therefore has a line about a port mismatch for rule 10.1.1.1 (eth1.1 in the daemon, eth1.1-1.2 in the filter). Screening drift is checked in one direction only: "no ip dhcp screening ports eth1.2" leaves eth1.2 "only in the daemon". No case leaves a port screened only in the filter. That path of the audit's port comparison goes untested, so a bug there could slip through.

I want to swap the 10.1.1.1 change for "ip dhcp screening ports eth1.3" rather than add a seventh change. That keeps the total at "6 differences" and the summary at "2 rules, 2 ports", so the rest of the expectation stays stable. The rule-level port mismatch line drops out of this test. I should check that another test probably still covers it. The expected output changes in two ways. The 10.1.1.2 line now comes first and carries the "!" prefix. "Screening on eth1.3 only in the filter" appears after the eth1.2 line. The test pins that ordering and the exact wording.